The sensor selection, its highlight, clearing the scope traces and the oscillogram's slot do not reliably tell every attached UI which views to repaint. Each such change should notify exactly the views it affects. Both observers should hear it once, so nothing goes stale or is redrawn twice.

Today the selected cell and highlight are loose fields on Console. selectSensorCell calls c.changed(SensorGrid) before it even stores the column and row. setSelectionHighlight is a free function, and oscillogramStarted calls c.changed(Oscilloscope) by hand. Tests and other callers assign selected_row directly and bypass any notice. I am moving the selection into a component wired to the notices like osc, scope and status. The existing table of single-view changes in this test can then cover it. I am adding selection.select(3, 7) and setHighlighted(true) under SensorGrid, and scope.clearTraces() under Oscilloscope, which probably needs a check that it notifies.

osc.setSlot is the odd one out. The oscillogram's slot dims the table's other rows, so it must raise both SensorGrid and Oscilloscope once. That is why oscillogramStarted's manual Oscilloscope notice has to go, or the count would be two. The test clears a.views, calls setSlot(4) and compares against exactly those two entries.